Hixie-76 connections are left out of the process-wide accounting of unfinished incoming messages. A peer can hold a large partial message in its parser buffer without that memory being counted or reclaimed, so many such peers can exceed the process's bound. Its close is also unreliable. The closing frame goes out only if the socket takes it at once, and not at all while a write is under way. The socket then shuts immediately. Hixie-76 sessions should count their unfinished input like RFC 6455 sessions do, and always send a proper closing frame before closing, within the closing time-out.

Today `Hixie76Session` reads into the parser. It delivers each finished message and clears the string, and it only tells the base whether a message is unfinished, for the time-out. Nothing reports how many bytes the parser holds. Freed buffers are never given back to anything either, so the process budget the base now keeps never sees this protocol's memory. The RFC 6455 session already reports its read buffer. Hixie-76 has to do the same, or its peers escape the bound entirely.

For the accounting, I report `parser_.BufferBytes()` through `HoldInput` after each read that leaves a message open, and zero otherwise. Clearing a delivered message keeps its capacity, so I replace it with an empty string and report the old capacity through `InputReleased`. When a read fails, or the session has finished after consuming, whatever text the parser still holds is dropped through `parser_.DropText()` and its size is released the same way. That covers the cases where the parser's memory becomes free: delivery, error and finish. Whatever is still held when the session is destroyed is handed back by the base's destructor. The constructor must also register the native handle with `KnowSocket`, so the base can tell whether this peer reads, as the RFC 6455 session now does.

The close is the other half. `SendClosingFrame` currently switches the socket to non-blocking and does one `write_some`, ignoring errors. It returns silently if a write is in flight. `CloseGracefully` then calls `CloseSocket` straight away, so a partial or skipped frame is the norm under load. I make the closing frame an ordinary `async_write` whose completion closes the socket. A frame must not land inside another one, so if `write_in_flight_` is set I only mark a pending closing frame. The write's completion handler sends it after calling `Written`, using `std::exchange` so it fires once. To keep a non-reading peer from holding the close open forever, `CloseGracefully` first arms `CloseSocketAfter` with `limits.closing_timeout`. That timer holds only a weak pointer, so it does not keep the session alive.

I considered keeping the immediate-write approach and adding a timer only when the write would block, but a single async path is simpler. It also matches how the RFC 6455 side now relies on the base's deadline instead of its own timer. The peer's closing frame should no longer send a reply and end the session on its own. It goes through `ClosedByPeer`, which shuts gracefully with a normal code, so the reply comes from the same `CloseGracefully` path. Too-big messages go through `RefuseTooBig`, which probably now lives in the base, since the RFC 6455 session no longer defines its own. I still need to check that `ClosedByPeer` followed by the base's shut does not end up calling `CloseGracefully` twice.

Edge cases I watch for are these. The closing time-out fires while the closing write is still pending, and `CloseSocket` then runs twice, so it must tolerate a second call. A pending closing frame is set just before the write completes with an error, and the frame is then attempted on a failed socket, which should simply close it. A message is delivered in the same read that leaves another one open, so the release and the new hold both apply. Finally, the capacity of a moved-from string after `Deliver`, which is why I measure it before resetting.

Tests should check several things. The input budget rises while a Hixie-76 message is partial and returns to zero on delivery, on disconnect mid-message and on close. A server-initiated close during a large pending write sends the whole text frame and then the closing frame, in that order. A peer that never reads is disconnected after the closing time-out. When the peer sends a closing frame, one closing frame goes back and the session ends as normal.